In a browser without file handles, the page cannot write into the save file. All it can do is hand the user a download of the whole file. The document does not know this. After such a save it reports the values as saved into the file and keeps offering Undo Save, which cannot undo anything. The user should be told that the values are in a downloaded copy and must replace the original with it. Undo should not be offered for that save.

Today the scenario test's Load row calls document.Loaded with the name, values, stamp, shown values and places. It returns an empty step, because Loaded returns nothing. The document has no notion of where a save goes. Written records the save so that Undo can reverse it, unless it keeps an earlier record, and it builds the usual "saved" status. For a download that is wrong twice over: the file on disk is untouched, and what it replaced is not the user's file. I want the view to say at load time where its saves go, so Loaded takes that choice alongside the places. The choice defaults to in place so existing callers keep their behaviour. Loaded should also return a Done step, so the page can pass it through like any other command. The document then clears the undo record on a written download, gates CanUndo on the save going in place, and uses a download-specific status. The page's Load needs an in-place flag from JavaScript.

In the test I add a download flag to Row and have Load return the step from Loaded. A new scenario loads with the flag set, then runs Save, Look and Write with the usual stamps. The Write row should end with the status "Your values are in the downloaded copy of slot1.zst. Replace the original with it to keep them." A final Undo row checks that no Undo Save is offered after a download.